The same report setup (set format, grouping, tags, selection and encoding on the writer, then add the header, rows and footer) is copied into the command-line report, the save-to-file command and printing. The MP3 extension test is also duplicated. Each copy can drift from the others. The setup and the extension test should each live in one place, so every caller builds reports the same way.

In the command-line Report function I set format, groupChoice, includeTags and encoding on a ReportWriter one field at a time, then call AddHeader, AddRows and AddFooter. The save and print commands repeat the same sequence, and Rename compares the extension against "mp3" inline, the same way the writer's private IsMp3 helper does. I am moving the choices into a ReportChoice value that a single Build method on the writer consumes. Rename will call a shared IsMp3Extension, which the writer also uses. I prefer this to leaving the public fields as the interface, because a caller can easily forget one of them. onlySelected is one case: the CLI never set it before and now passes false on purpose, which matches the writer's empty selection.

The save and print paths in the other file get a common helper that sorts the view and then builds the report. Tests should show that the CLI report output is unchanged, with and without tags. They should also show that Rename still accepts the extension in either case and rejects non-MP3 files with the "not an MP3 file; skipped" message.